Saving to a path that is a device such as /dev/null, or a FIFO, replaces that node with a plain file. The save should instead write into the existing node, as an ordinary open would. A FIFO that nobody reads should be refused at once, without hanging. Write errors, such as a full device, should be reported as they are for any file.

Today the AtomicFile constructor stats the target and only uses the result to keep the permission bits when a regular file is replaced. It always creates a temporary next to the target and renames it over the target on commit. For /dev/null or a FIFO, that rename swaps the node for a plain file. Renaming is only right for a missing target or a regular file. Anything else has to be the destination itself. So I add an in-place path: a private open_in_place() and an in_place_ flag. For an in-place target, commit only closes the fd, with no fsync and no rename.

The open uses O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of blocking. After a successful open I clear O_NONBLOCK again so writes block normally. A folder still fails, with EISDIR. If fstat shows the node became a regular file in the meantime, I close it and fall back to replacing. Tests should cover these cases: a FIFO written in place stays a FIFO and nothing else is left in the folder. A FIFO without a reader gives Kind::Open with os error 6. Where device nodes can be made, a copy of null takes the bytes and a copy of full shows Kind::Io with os error 28.